When a frame takes longer than its time slot, as in a world too crowded for the frame rate, the frame loop takes the game lock back almost as soon as it lets go. Server events can then wait a long time before their handlers run, and this has no measurement today. I want a benchmark of the time from a packet's arrival to its handler while every frame is slow, reported both in milliseconds and in frames. The goal is to see whether the handler runs before the second frame after the packet's arrival.

Today the network thread hands an event over by trying the game lock and backing off between 20 and 200 microseconds while a frame holds it. Game::loop_function takes the lock with a plain lock_guard for update and read_events. When update takes 30 ms, the frame releases the lock and reacquires it a moment later, so the retry probably rarely lands in that gap. The packet then waits frame after frame. It also seems likely that ENet is not serviced meanwhile, so acknowledgements lag and the server may drop the peer. The existing BM_ArrivalToHandler measures the arrival-to-handler delay, but not under slow frames, so it cannot show this.

I add a sibling benchmark that pushes a screen whose update sleeps 30 ms and counts its frames. Each iteration sends a "typing" event and runs loop_function until on_dispatched fires. I count in frames as well as time, because the wanted property is "before the second frame", which holds whatever the frame length is. A starved packet must not hang the run, so each iteration gives up after 100 frames, about three seconds. The benchmark uses manual time, 30 iterations and milliseconds as the unit, and reports p50_ms, worst_ms and worst_frames. With 30 iterations the delay vector is never empty, so the sort and indexing are fine.

The network thread reads on_dispatched, so I set it and clear it while holding game.lock, as the other benchmark presumably does. A benchmark does not fail, so correctness belongs in tests. Those should pin down that a message sent between slow frames is spoken within two frames. They should also check that the server stays connected with a short peer timeout, even while the game lock is held for a long stretch. The fix itself belongs in the network thread's lock handling and in the frame loop giving waiters a turn.